The generator that builds random dump/expectation pairs from a `next(n)` source uses zero to mean an unusual choice. Zero adds a byte-order mark, drops the "VALOR:" prefix, ends lines with bare LF, makes lines odd, switches to hex, pads with zeros, ends with a lone CR and cuts the dump short. So an all-zero source, which is where a shrinking fuzzer or a simple stub lands, gives a strange test instead of a plain one. I want every usual choice to be the one a zero picks, so that minimal inputs mean ordinary, readable cases.

Today `UsualAndOddLines` draws each decision from `next(n)` and mostly treats a result of 0 as the rare branch. `next(8) == 0` adds the BOM, and `next(4) != 0` keeps "VALOR:", so zero drops it. `next(3) == 0` picks LF over CR LF, and `next(6) == 0` marks a line odd. `next(4) == 0` swaps in an odd type, `next(3) == 0` chooses hex and `next(4) == 0` adds leading zeros. At the end of the last line, `next(2) == 0` adds an ending and `next(16) == 0` makes that ending a lone CR. Finally, `next(8) == 0` truncates the dump. The effect is that the all-zero path is nearly the oddest test the generator can make, which is backwards for anything that shrinks toward zero.

I keep the probabilities exactly as they are and move each rare branch onto the top value instead of zero. That means testing against n−1: 7 for the BOM and the truncation, 3 for the missing prefix, odd type and zero padding, 2 for LF and hex, 5 for odd lines, and 15 for the lone CR. For the optional trailing ending, `next(2) == 1` now adds it, so zero means no final ending. That fits the comment that lines may end with neither. I could negate the conditions instead, but that would change how often each branch fires, so comparing to the last value is the cleaner choice.

Some draws are left as they are because zero is already the plain choice. The count of leading 'x' bytes, the junk letters and the line count (1 + `next(40)`) give no prefix, no letters and a single line at zero. `kind` 0 is INT8. The "0X"/"0x" draw matters only for hex, which zero no longer picks. I also update the header comment to say that zeros give all usual choices. The truncation line is long, so I wrap it in braces.

With all zeros, as I read it, the dump is "VALO" followed by a single zero byte from `next(256)`. The expectation is "VALOR:INT8,0" with no ending, because `lines` is 1 and `next(2)` returns 0. The exact bytes depend on the field loop for fixed-width kinds, which I should confirm. Any caller or fixed-seed regression case that relied on the old meaning of zero would now get a different test. I still need to check for those, and for any stored expected outputs tied to specific `next` sequences.

A test should pin down the all-zero case. It should feed a `next` that always returns 0 and assert the exact dump and expectation above. A second case should feed a `next` that always returns n−1. That one should get the BOM, no "VALOR:", lone CR endings, odd lines and a cut-short dump, which shows the rare branches can still be reached.